In the PERT/CPM output, both the solve lines and the printed report lists, a number that fills its whole column or is too wide for it runs straight into whatever comes before it: the activity letter, a predecessor list, or the previous number. Two values then read as one, and schedules with large times or many decimals become hard or impossible to read correctly. Numbers must still never be cut. Instead, every number should be set off from the field before it by at least one blank, and both outputs should behave the same way.

Right now each of the two files that lay out PERT rows has its own private `field` helper, and both just call `pf::RightAlignNumber(pf::Format(v, pattern), w)`. The comments say a wider number is shown whole, and one of them says it pushes the line to the right. That is fine for not losing digits. But the column widths are the only thing that puts space between values. When the formatted text is as long as the width, or longer, nothing separates it from the activity letter or the previous number. Probably `RightAlignNumber` pads only when the text is shorter. Either way, nothing in the current code guarantees a gap.

I want one shared helper, `NumberField`, declared in the header next to `DecimalsIndex` so that both files use it. When the text is strictly shorter than `w`, it right-aligns with `pf::RightAlign`, which gives the same look as now for normal values. Otherwise it returns a single blank followed by the whole text. The boundary is deliberate. A number exactly `w` wide would fill the column with no gap, so I treat it like an overflow and give it the leading blank too. The line grows by one character in that case, which is better than merging values. I considered keeping two private copies and fixing both, but they would drift apart again, so the duplicate `field` in each file goes away.

Every caller switches over: the expected-times table, the schedule rows in `SolvePertLines`, and in the report file the known-times list, the estimates list, the expected-times table and the schedule. Narrow fields such as the width-6 ones after `Spaces(14 - c)` are the most likely to hit the overflow path. Right-aligned columns keep their alignment for values that fit. Only rows with a number that overflows or exactly fills its column shift right.

Tests should pin three cases for `NumberField`. A value shorter than the width is right-aligned to exactly `w` characters. A value exactly `w` long comes back as one blank plus the text, so `w + 1` characters. A wider value is one blank plus the full, uncut text. A row-level test with a large schedule value should show a blank between it and the preceding field.